QubitStateArray is gaining inner products between state lists. Like other operations that read one coefficient per component, these have to refuse a coefficient vector shorter than the component list. Python callers should then get a ValueError with a clear message rather than some other failure.

Today ShortCoeffs is defined inside the fermion accumulation code. It lives next to the check that each component has a coefficient, and its comment already says it is a ValueError in Python. The new qubit state vdot in the lincomb layer, and the state_array bindings for vdot_real and vdot_complex, return std::expected with ShortCoeffs as the error. So the type has to move into a shared core header, short_coeffs.hpp, and the fermion file keeps a using alias so its code still compiles. The Python coefficient header is where coefficient errors get mapped to exceptions, so I include the new header there and add an ErrorToException specialisation that returns PyExc_ValueError. This mirrors the one for Unrepresentable. I put it here, not in the state_array header, because any binding that returns ShortCoeffs probably already includes the coeffs classes header.

I still need to check where the fermion bindings currently map ShortCoeffs. If a specialisation already exists there, it would now clash with this one and must be removed. A test should call the qubit vdot with too few coefficients on either side. It should expect a ValueError whose text is the ShortCoeffs message, that the coefficient vector is shorter than the component list. A fermion operation given too few coefficients should still raise ValueError.